The simulated bus offers no way to put a stray frame on the wire ahead of a request's echo, the way a frame already under way when the request went out would arrive. We need that fault so node scans can be tested against ghost answers from nodes where no sensor sits.

Today the simulator's fault queue covers NoEcho, Silent, late and duplicate answers and byte faults. None of them can place bytes before the echo. While a NoEcho or Silent fault is queued, echoFaultPendingLocked holds each frame's echo until the frame has ended, so the bus can decide whether the fault applies. I am adding a FrameBeforeEcho kind that carries raw bytes. onRequest pushes those bytes into echoQueue before the echo chunk, and this also happens for a node without a sensor.

For those bytes to come first, the echo has to be held the same way. So FrameBeforeEcho joins the kinds in echoFaultPendingLocked. The injectFault comment in the header lists the kinds that hold the echo and has to name the new kind too. The caveat still holds that a frame already started before the fault was queued has already been echoed. Other faults leave these bytes alone. Tests should pin two things. First, the wire order is those bytes, then the request, then the answer. Second, a scan still lists only nodes 1, 2 and 4 when a UID frame for free node 3 arrives ahead of the echo, with and without a late answer from node 2.